Launcher start-up on X11 is slower than it should be. When SDL opens its X11 video, Xlib's input method first parses the locale's entire compose table, which runs to thousands of lines. The launcher only reads keys and never typed text, so that work is wasted. Start-up should skip it. A compose file the user has chosen must still be respected, and games launched afterwards must see the environment exactly as it was.

Today `SdlScreen::startVideo` calls `SDL_InitSubSystem` for video and timer. It does this either with the driver named in `SDL_VIDEODRIVER` or through whatever fallback follows. On X11, SDL opens an input method, and Xlib reads the locale's full compose table at that point. That parse is a good share of start-up even though the launcher never uses composed text. Xlib takes the table's path from `XCOMPOSEFILE`. Pointing that variable at `/dev/null` gives it an empty table to read. I want the variable set only for the span of video start-up. A small RAII guard at the top of `startVideo` fits this, because every return path, on success or on failure, then unsets it again. That matters because games started later inherit our environment.

The edge cases follow from that. If the user already has `XCOMPOSEFILE`, I leave it untouched. The guard checks `getenv` first, and `setenv` is called with overwrite 0 as well. The guard remembers whether it actually set the variable, and only then does it call `unsetenv`. If `setenv` fails, nothing is undone. A test should pin down three things: the variable is unset after `startVideo` when it was absent before, an existing value survives unchanged, and video start still succeeds.